The software monitor, which plays the recorded line input to the output on cards with no hardware line-in path, is wired straight to the line-in mute checkbox. The station's mutes and speaker level should reach the mixer controls and the software monitor through a single routing, with the checkboxes only showing the state.

Today the header declares AttachSoftwareMonitor, which hangs a TSoftwareMonitor QObject on the LineMute checkbox. That object listens to the box's toggled signal. It decides from the "audio.monitor" setting ("auto", "on" or "off") and from whether the line switch has a control id. It then opens or closes a TWaveMonitor. So the monitor follows a widget rather than the station state. The squelch, the selective call and LineStumm only reach it indirectly, through the box. The TMain constructor calls it with LineMute and Mixer.InMixControll.

I will move this job into a TMixerRouting from app/AudioRouting.h. It takes the four mute controls, the four volume controls and the station's Capture, and it is handed to the station in FormCreate through SetRouting. That happens after FallBackToAux, once the lines are known, which replaces the singleShot(0) deferral. That leaves this header without the declaration and without its QAbstractButton and mixer forward declarations. The includes for QAbstractButton, QTimer, MMMixer and Monitor in the source go too.

I should check that no other caller uses AttachSoftwareMonitor. The "audio.monitor" modes "auto", "on" and "off" probably need to carry over to the routing.

A test should pin down three things. In auto mode the monitor opens only when the line is unmuted and no line-in switch exists. A monitor device that is busy or has failed should be retried on the next unmute. And nothing should be routed before SetRouting is called.